A timed or key wait (waitev) currently ignores pending alarms: a comment says due alarms should end the wait, but nothing checks them. When alarms are armed, a due alarm should run during the wait and end it, rather than being delayed until the wait times out or a key arrives.

Right now waitev computes an optional deadline and then loops: it calls chkio (blocking for a key when forkey is set), breaks on ST_INTR, and handles keys and the deadline. The only mention of alarms is a comment saying that due alarms end the wait once the main loop's alarm check is linked. So with ST_ALARMS set, an alarm can come due while the wait keeps going. The main loop already has alarmck, so I include lang/mainloop.h and call alarmck(1) at the top of each pass. If it returns nonzero, an alarm ran and I break out of the loop.

I read ST_ALARMS once before the loop instead of on every pass. That means an alarm armed during the wait is not picked up until the next wait, and I still need to confirm that is acceptable. I also need to check that the argument 1 means the polling mode I want. In that case r stays at -1, and I should confirm that callers read -1 as "no key". The editor's idle line probably polls in the same way when ST_ALARMS is set. Its tests run a virtual clock with ST_ALARMS set and check that typed keys and end of input still come through.